The lost-lines table and the per-band charts in the generated HTML report are heavier than they need to be. Every row of the lost-lines table repeats styling hooks on its cells, and every band's chart draws its own copy of the same scale, grid, axis and labels. The wanted outcome is a noticeably smaller page that looks the same on screen and in print. Cells keep their alignment, the decision badge and evidence wrapping, and every band's chart, not only the first, keeps a gray grid, axis and labels.

The stylesheet inside this function styles the lost-lines table through per-cell classes. td.evidence allows wrapping and sets a minimum width, and .decision draws the bordered reddish badge. The charts are styled by classes nested under svg.chart: .bar, .grid, .axis, .tick, .day, plus a blanket rule for svg.chart text. That design means the generator has to stamp a class on each evidence and decision cell in every row, and it has to emit full grid, axis and label elements with classes in every band's chart. On a long log this adds up, and the chart scaffolding is identical from band to band.

For the table, the column order is fixed: line, call, band, mode, time, decision, evidence, penalty. I can select cells by position under table.lost and drop the classes. Columns 1 and 8 are right-aligned, column 2 is bold, column 7 gets the wrapping and minimum width, and the badge styling moves to a span inside column 6. The print block has to follow. Its background reset and its min-width reset for the evidence column both need the new selectors, or the badge will print with a tint and the evidence column will stay wide on paper.

For the charts, the plan is to draw the scale and axis once in the first band's chart and repeat them in the others with <use>. The catch is that cloned content lives in a shadow tree. A descendant selector like svg.chart .grid cannot match across that boundary, so only a selector on the element's own class reaches it. That is why grid, axis, figures, hours and days each need a standalone class such as .chart-grid or .chart-axis. It is also why fill: none and text-anchor have to live in CSS: the generator probably stops writing them as attributes. .chart-days comes after the shared text rule and has the same specificity, so its fill of var(--text) wins. Bars are never reused, so svg.chart .bars rect is enough for them, including the hover color and the #444 print fill. I still need to check that the HTML-writing code emits a .bars group, the span in the decision cell, and the new class names, and that nothing else relies on td.evidence or .decision.

A test should render a report with at least two bands. It should confirm that the second chart's grid and axis come through <use> and take the gray stroke rather than a black fill. It should also check that the lost table right-aligns the line and penalty columns, and that the print styles remove the badge background.